The C++ sources and tests do not follow one formatting style. Some functions are written on a single line and others on several. Loop bodies sometimes sit on the same line as the `for`/`while`. Trailing comments use two spaces before `//` in some places and one in others. A few conditions run far past the usual line width, and include order is not sorted. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the tests, to follow one consistent, mechanically reproducible layout. Behaviour must not change.

The currency parsing and arithmetic file mixes layouts. `Digito`, `DePonto` and the `operator*` that takes an `int64_t` are one-liners with the body inside the braces on the same line. The whitespace-trimming `while` loops at the top of `TentaParse` put `++i` and `--fim` on the loop line. The `for` that pads `frac` to five decimals does the same. The `if`/`else if` pair that either accumulates a decimal digit into `frac` or sets `restoNaoZero` is squeezed onto two lines. The grouping-separator branch has a single condition combining `milhar`, `viuDecimal`, the previous-character check and the call to `GrupoDeTres`, and it runs well past the width the rest of the file keeps to. The comment after `frac` uses two spaces before `//`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. I want to settle on rules and apply them everywhere at once, not patch this one file. Function bodies always go on their own lines outside class definitions. Loop bodies go on the line after the loop header. `if`/`else` chains put each statement on its own line. Trailing comments get a single space before `//`. Overlong conditions wrap with the continuation aligned under the opening parenthesis, so `GrupoDeTres(...)` lands under `milhar`. Short guard statements of the form `if (...) return ...;` stay on one line. `if (i == fim) return std::nullopt;` and the overflow check on `inteiro` keep their shape, which keeps the early-exit style compact.

I prefer running a formatter over the tree to hand-editing. Hand edits would drift again, and a tool gives the same result every time. The cost is churn in files like the code-page header, where the four inline `Cp850ParaUtf8`/`Utf8ParaCp1252` wrappers expand to three lines each. The string helpers (`Removivel`, `Tamanho`, `Espacos`, `Trim` and friends) get the same treatment. The tests change too: includes are sorted, so `eFuncoeseSocial.h` moves after `CodePage.h` and `Formatos.h`. The long `INSTANTIATE_TEST_SUITE_P` argument list is rewrapped, and some aggregate-initializer rows get realigned.

The edge cases I need to watch are ones where layout could change meaning. Adjacent string literals like `"\x80" "a\xE7\xE3o"` are split deliberately in the tests so the hex escape does not swallow the following `a`. The formatter breaks them onto separate lines, but they must remain separate literals. Concatenation is unaffected, so the bytes stay identical. Reordering includes is only harmless if every header is self-contained. I should check that `eFuncoeseSocial.h` does not silently rely on `CodePage.h` or `Formatos.h` being included first. In the parser, the rounding logic after the padding loop (`quatro`, `quinto`, half-to-even with `restoNaoZero` as tie-breaker) must be untouched. Only whitespace should move.

Everything else that has to change is the rest of the sources and tests that the formatter touches. I also want the configuration committed so contributors and CI can reproduce the layout. Mixing this with functional edits would make it impossible to review, so this change carries no logic changes at all.

For testing, the existing suites are the guard. The currency parse cases, including `"1.234.567,89"`, `"0,000250001"` and the `INT64_MAX` boundary, should produce the same `Bruto()` values. The code-page round trips and the `cripto_e`/`cripto_d` round trips should still hold byte for byte. No new behavioural test is needed. A formatting check that fails when a file deviates from the configured style would probably be the useful addition, so the layout stays pinned from here on.